The fault-injecting shim wraps `open` and `open64` with two copies of the same variadic code, plus a helper that receives a `va_list`. These copies can drift apart. I want one shared definition for both wrappers, with the mode read only when the flags say the caller passed one, and the behaviour otherwise unchanged.

Right now `open` and `open64` each call `va_start`, pass the `va_list` by value to `mode_argument`, and then call `va_end`. `mode_argument` calls `va_arg(args, mode_t)` only when `flags` has `O_CREAT` or `O_TMPFILE`, and otherwise returns 0. Both wrappers then forward to `open_with_fault` with `NEXT(open)` or `NEXT(open64)`. The two bodies are the same except for the name. Handing a `va_list` to another function is legal, but it is an awkward pattern. I would rather keep `va_start`, `va_arg` and `va_end` together in one scope, and open the list only when a mode argument really exists.

A helper function can't take over the variadic part, because `va_start` must be in the variadic function itself. So I'll write a small macro, `DEFINE_OPEN(name)`, that produces the whole function. It starts `mode` at 0 and reads it inside the same flag test as before. The calls to `open_with_fault` stay the same. A comment will say that a mode comes only with `O_CREAT` or `O_TMPFILE`. Tests should check that a file created through either entry point under the shim gets the requested permission bits, and that a plain read-only open still works.